Intake can now decode just the part of a JPEG that the crop will read, instead of the whole image. The fuzz harness does not check this yet. If the window is placed wrong, or the partial decode gives different pixels than a full decode, portraits could quietly come out wrong and nothing would notice. The full-pipeline fuzz target should catch any input where a windowed intake leaves out pixels the crop reads, or holds pixels that differ from decoding the whole file. The decode-only build should stay as it is.

Today the harness opens the input through fmemopen, calls load_source_image, and aborts if the dimensions are non-positive or over source_pixel_limit. Then, unless KADROVA_FUZZ_DECODE_ONLY is set, it runs crop_and_scale and frees the raster. The source_image now carries held_left, held_top, held_width and held_height alongside width and height, so intake can keep less than the full frame. crop_and_scale only sees what is held. That means a mistake in the window position or in the partial decode would give plausible but wrong output, and the harness would never flag it.

I'll add a check that runs only in the full-pipeline build, right before crop_and_scale. When the held region equals the whole image, no window was used, so I skip the check and the common path stays cheap. Otherwise I decode the whole buffer with stbi_load_from_memory into 4 channels. That decode must succeed and give the same width and height, or I abort. I ask crop_reach for the column and row spans the crop reads. Each span must fall inside the held rectangle, and the last index is compared against left + width exclusively. Then I memcmp each crop row against the matching row of the full decode. Comparing only the crop's reach, not the whole held area, is on purpose: pixels the crop never reads don't matter, and it keeps the check from being stricter than the contract. Using stb as the reference makes sense because it is probably the decoder intake uses for the full case. Still, I need to confirm that crop_reach is exported from portrait_raster.h with that signature.

One edge: a failed full decode of a file that intake accepted is treated as a failure, which is right, since the two paths should agree. The full buffer is only freed on the success path. That is fine because every mismatch aborts anyway. I also need the string.h include for memcmp.